Indicator calculations have nothing to work with beyond the price window, the output buffer and the shortfall. Some computations need scratch space or a place to report problems, and today they have no way to get either. Every indicator's calculation entry point should receive that extra context in the same way, even where it goes unused.

Today TOscObj::Calc is a virtual taking the price window, the zero-filled OscBuffer and a shortfall reference. The base version only sets shortfall to 0, and each indicator overrides it with that exact signature. That includes TSeqObj and TComboObj in this file, which run Prologue and PlanScan before their countdown scans. A computation that needs scratch storage or somewhere to report has no channel for it. Adding members to the records or using globals would tie that state to the objects, which are copyable, or to the whole process. So I am extending the virtual itself with a CalcContext reference, forward-declared in the header, and updating the header comment to say what it carries.

Because it is a virtual override, every subclass has to change signature together. Otherwise the old overloads would silently stop overriding. Marking them override, if they are not already, would catch that. Here the two sequential-count Calc functions take the new parameter unnamed and their bodies stay as they are. Callers of Calc elsewhere also need a look so they construct and pass a context. Tests should confirm that outputs and shortfall are unchanged for every indicator.